The archive-creation code mixes its packing logic with Windows and Unix branches. Reading a file's modification time, reading its attributes, and finding the packer's own executable each sit inside preprocessor conditionals with system headers included at the top. This makes the file hard to read and hard to change. I want each of these system questions answered in one place per platform, so the packing code reads the same on every host. The behaviour must stay the same: times to 100 ns, the pre-1980 fallback, the attributes recorded for each host, and the module name looked for beside the packer.

Right now three functions in this file reach into the operating system directly. On Windows, SetTimes calls GetFileAttributesExW and converts the FILETIME tick count to seconds since 1970 plus a 100 ns remainder. A tick count before 1970 short-circuits to a DOS time of 1980-01-01 and an empty TimeStamp. Elsewhere, SetTimes goes through fs::last_write_time and file_clock::to_sys, floors to whole seconds and divides the nanosecond remainder by 100. SetHostAttributes on Windows masks the attribute word with 0x37 and adds kEntryAttrFolder for folders. On Unix it stores st_mode masked with 0177777 and ignores the folder flag. DefaultModulePath uses GetModuleFileNameW or reads the /proc/self/exe link, and picks "zubsfx.exe" or "zubsfx". That is why windows.h, sys/stat.h and unistd.h are all included here.

The packer only needs answers from these calls: seconds since 1970, a 100 ns fraction, a host byte with an attribute word, and a path with a file name. So I will declare a small interface in its own header. It will have a time struct holding int64 seconds and a uint32 fraction, a time reader that returns false with an optional reason, an attributes reader that fills hostSystem and attributes, a function returning the running program's path, and the module file name as a constant. Each platform then supplies its own implementation file, which still needs writing and adding to the build. I prefer this to a thinner wrapper around individual conditionals. A thinner wrapper would keep the ifdefs in the packer and leave a per-platform quirk like the Windows clock precision mixed into the DOS-time logic.

The conversion to local time and DOS fields stays here, because it is the same on every host. I have to be careful with the pre-1970 case. The Windows branch returns the 1980 default before calling localtime. To keep that without a platform check, I will call localtime only when seconds is non-negative and treat a null result like a pre-1980 year. A Windows time before 1970 then comes through as negative seconds and lands on the same default. A negative Unix time used to reach localtime and then fail the year test, so it also ends up at the default. The fraction must stay in 0 to 9,999,999 even for negative seconds. The Unix side gets this by flooring before taking the remainder, and the Windows side never reports a fraction for those times.

The error text changes slightly. "cannot read the time of" gains ": reason" only when the reader gives a non-empty reason. The Unix implementation should pass through the error_code message so its text stays as it is today, and the Windows implementation may leave the reason empty as it does now. The attributes message stays exactly as it is.

For the module path, the argv0 fallback and the parent_path join stay in this file. RunningProgramPath has to return an empty path, not throw, when the system gives no answer. This matches how the read_symlink error code and a zero or truncated GetModuleFileNameW result are handled today.

A test should pin the behaviour. Set a file's modification time to a known instant with a sub-second part and check that the entry's DOS time, odd-second flag and fraction come out right. Give a file a time before 1980 and expect 1980-01-01 with an empty TimeStamp. On Unix, check that the attributes equal the st_mode bits and that the host byte is kHostUnix. Also check that the default module path ends in the platform's module name.